When the system refuses to start one of the helper threads that measure trial chunks during a gain search, the program ends abruptly. The search should instead carry on with the threads that did start and still give the same result.

In measureChunks, helper threads are started in a loop with helpers.emplace_back(work, t) for t from 1 up to but not including numWorkers, and then the calling thread runs work(0). If the system refuses a thread, std::thread's constructor throws std::system_error. The exception unwinds out of the function, and the helpers vector destroys threads that are still joinable and running, which ends the program. Because work takes its pieces from a shared counter, the result does not depend on how many threads take part. So the simplest fix is to catch std::system_error around each emplace_back, stop launching, and let the threads already started plus the caller finish the work. I stop at the first failure instead of retrying, since later attempts would probably fail the same way.

I also reserve capacity up front, clamped to zero when numWorkers is below one. That way, growing the vector cannot throw while threads are already running, and the remaining failure stays inside the try. Joining afterwards covers only the threads that actually started. A test should force thread creation to fail after some number of helpers and check that the results match a run with all threads. If that cannot be injected, at least run with one worker and with many and compare.